The kill-during-write tests cover text lists, but nothing checks that a list written as a Word document survives being killed mid-write. If the process dies while list.doc is being written, the file could be left half-written. We want a test proving that list.doc is always either the whole old version or the whole new one, and that no other file changes.

Today the write-loop helper has a "list" mode. It calls writeList, and writeList always builds jobrunner::ListFiles with code "6", so it only produces FOLDER/list.TXT. The Word-document path is never exercised under a kill. I plan to give writeList a code parameter so both modes share the same document-filling logic. I'll add a "wordlist" mode that passes "5" and sets c.services.makeWordDocument to build a platform::RtfWordDocument. Reusing writeList this way is better than writing a second, separate writer. The Word path probably reads a template, so the test has to seed FOLDER/QzSrkZ.doc from the program resources before the loop starts. I'll also document the new mode in the helper's header comment.

The test should use expectWholeAfterEachKill with the "wordlist" mode. It should then assert that changedFiles returns exactly "list.doc". That proves the template file is never touched, and that no leftover temporary files or other stray files stay in the folder.